When a restore cannot create or write to its directory, the failure message can name the directory twice. This happens because the file services already write "Directory '...': write permission denied" and the path is appended again. Messages should name the directory exactly once and still add it when a platform text such as "Disk full" leaves it out.

PrepareDirectory builds its message the same way on both failure paths, after CreateFolderA and after IsFolderWritable. It takes the description from LastFileError and always appends ": '" plus the directory. Some file services already put the directory into their own text, for example "Directory '...': write permission denied". In those cases the path appears twice. A bare platform text like "Disk full" does need the path added. So I add a small helper that appends the directory only when the description does not already contain it, and both failure paths use it. A plain substring search is enough. If the path merely shows up in some other way, leaving the text alone is harmless.

A test should run a restore against a model folder without write permission and against one on a full disk. It should expect "Directory '<model>': write permission denied" and "Directory '<model>': no file can be created in it: Disk full" exactly, each naming the folder once. The unload client's own TEMP-full message also has to come through with its prefix intact.